When the "control de impresiones" setting is on, printing a document from its print window leaves no record of the event. Nothing shows who printed which document, so later readings cannot tell whether a document was already printed or how many times. Each successful print should add a record of the document type, document id and current user. Documents that fail, are abandoned or have no format should not be counted. If the record cannot be saved, the user should see the error, but the print still counts as done. With the setting off, nothing should change.

Today `imprimir_documento` does all its own preparation. It calls `cargar_formato` with the request's type and uses "0000" as the prefix when `alterna` is set. If a format exists, it draws the document with `imprimir`. All of this runs inside a lambda that reports exceptions through `fdm->ManejarError` and returns false, which makes the function return `Fallido`. After that come the missing-format check, the "doesn't fit" check on `filas_omitidas`, the choice of printer and `enviar`. After `enviar` succeeds, nothing records that the document went to paper.

The document reader is gaining a print count, read when `control_impresiones` is "SI". That count needs rows to read. The place to write them is here, after `enviar` returns true. Recording earlier would count prints that never happened: the format can be missing, the document can fail to fit, the user can cancel the options dialog, or the send can fail. To record a print I need to know which document it was. A `Solicitud` will now carry its `fuente` and `id` from the reader, so I can insert `fuente->tipo`, `id` and `fdm->usuario` into `impresiones_documento`.

I'll write the recording as a helper that takes a list of requests, not one. A batch print of many documents should write all its rows in one `db::Transaction` with one prepared statement. The single-document path just passes a one-element list. The helper returns early when the list is empty or the setting isn't "SI", so with the setting off no write transaction is opened. A request built by hand with no `fuente` is skipped, not dereferenced. If recording throws, I catch it and pass it to `ManejarError`, but still return `Impreso`. The paper is already out, and telling the caller the print failed would be wrong.

Format loading and drawing also belong with the reader, not here. `LectorDocumentos::dibujar` applies the same "0000" rule for `alterna` and caches formats by type and prefix. A batch run over many documents then loads each format once. It returns the format together with the drawing result, so this function checks `dibujo.formato` and `dibujo.resultado.filas_omitidas` instead of two separate locals. One try block around that call replaces the lambda and its boolean, and exceptions still end in `Fallido`. The long "doesn't fit" message moves into a small function so the batch path can show the same text. The printer choice from `formato.impresora` and the preview branch keep their behaviour and now use a reference to the loaded format.

Other pieces have to change with this. `Solicitud` needs the `fuente` pointer and `id`, filled in by the reader. The header needs the new drawing result type. The database needs the `impresiones_documento` table with `tido_cod`, `imdo_iddoc` and `imdo_usuario`; I still need to check whether it exists or needs a migration. The test that uses the format for the F10 alternate cheque should keep passing through the new drawing path.

Tests should pin several things. With `control_impresiones` set to "SI", one successful print inserts exactly one row with the right type, id and user. With the setting off, no row is written. An abandoned options dialog, a missing format or an oversized document writes no row. A request without `fuente` is ignored. Reading the same document after a recorded print should show a count one higher.